While the web engine's first message page loads, the preview's loading note is lifted as soon as the load ends, not when the page is actually drawn. The user briefly sees an empty or stale view in between. The note should cover the preview until the message page is on the screen, on the session's first click and on later ones. It should still go at once when the load fails or a blank page is shown.

Today the dialog draws the loading note as its own window, sized over the preview. It hides the web view under it and hands control back when the host's PageShownHandler fires. HtmlPreviewHost::OnLoadEnded calls that handler as soon as wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR arrives for askedUrl_. "Loaded" is not "painted", so once the view is shown again there can be a gap before its first frame lands. I want the view host itself to own the note, so PreviewHost gains ShowLoadingNote and LoadingNoteShown. HtmlPreviewHost then holds a WebViewLoadingNote member, attached to the view and its native backend in Create and detached in Destroy. Waiting for a painted frame needs the native backend, so the note belongs with the view rather than in the dialog.

In OnLoadEnded, a non-blank page that loads while the note is up waits for AwaitPaintedPage before calling TellPageShown(false). Errors and the blank page hide the note and report straight away. Navigate and NavigateBlank have to stop any pending wait, or a stale frame callback could report the wrong page. ModulePreviewHost forwards both calls to its engine. The dialog stops hiding the view itself. The test should pin the order of events: the note is asked for, and the message is reported shown only once it is drawn, both on the first click and on a late one.